The function that expands "$(NAME)" and "%(NAME)" references in a profile entry column has no description. Readers have to work out its layer rules, restart behaviour, depth limit and error handling from the body. A header comment should state this behaviour so callers and maintainers can rely on it.

Today expand_refs in the profile code starts with no comment. Its behaviour lives only in the body. It builds the opening marker from env ('%' or '$' followed by '('), and the layer comes from layer_of(column). The other comments I am adding alongside, on the lock-answer checks, describe the whole contract of a function in one dense paragraph. This one should do the same rather than spread notes through the body. The comment has to cover what each reference resolves to, including the layer mapping from the column (33, 23, otherwise 1). It also has to say that the search restarts after every replacement, so a value can introduce references of its own, and that depth counts the replacements.

I also want the stopping and skipping cases named with their message numbers. A self-reference is message 13, going past kMaxDepth is message 12, a missing ')' is message 15, and an unknown name is message 14, which appears only in verbose mode. A full pool ends the expansion as well. Before I write these down I will check each one against the body, including that an unset environment variable expands to empty and is cut to a chunk. No code changes and no test is needed. At most I will reread the body next to the comment.